When a password-protected PDF is opened, the user first sees warning prompts for the library's own reports and can cancel them. Only after those does the "locked with a password" error appear. For a locked file, the clear locked error should appear first and alone, without the redundant warning prompts before it.

In PdfPageReader::open, after the document loads, I loop over the collected library reports and raise each one through handleEvent as a kPdfLibraryReport warning. If any answer is Cancel, the function returns nullptr. Only after that loop does it check document->isLocked() and raise the kPdfLocked error. For a locked file the library's report is probably just a wrong-password message, which says nothing beyond our own locked error. The user gets a pointless warning prompt first, and cancelling it even skips the proper error.

So I'll move the isLocked check ahead of the report loop. For a locked document the reports are never shown, and a short comment will note why dropping them loses nothing. Unlocked documents still get every warning, with cancel still returning nullptr.

A test should open a locked PDF and assert that only the kPdfLocked error event fires, with no kPdfLibraryReport events. The test files now pull in a shared Qt printers helper, probably so QString values read clearly in assertion failures.